Saving a notebook can only write the whole file in one go, as plain text, and simply replaces the old file. We want three things. Encrypted notebooks should be saved encrypted. The file being replaced should optionally be kept in a chosen backup folder. A recovery copy should be writable a little at a time, so the window never stalls.

Right now `Write(path)` prepares a `CSafeSave` and locks the target. It then calls `WriteContents`, which writes the view settings and header, enciphers the password block, walks the notes with `GetNextPosition`, and flushes. Everything happens in one private function. A recovery writer that serializes a few notes per idle step can't reuse any of it without copying the header logic. So I split the header and a single note's record into public pieces that raise `CFileException`. `WriteContents` becomes their composition, looping by index with `GetNoteAtIndex`. Exposing these pieces beats duplicating the format in a second writer.

For encrypted notebooks, I renew the secret on every save so each save gets a fresh salt. If renewal fails, I show `kCannotWrite` and return before anything is written, leaving the file untouched. `WriteSealed` builds the contents in an in-memory file, rewinds it, and seals it into the target, so the unsealed bytes never go to disk. The backup folder defaults to empty and is handed to `KeepBackupIn`; I'll probably need to check how `CSafeSave` treats an empty folder. `CNoteBook::WriteFile` has to pass it through.

Tests should cover:
- an encrypted save round-tripping through `ReadFile`
- two saves differing because of the new salt
- header plus notes written piecewise matching `WriteContents`
- a failed renewal leaving the file as it was